The checker's entry points are not uniformly exposed. Writing a work record, starting and ending a check run, and running the two passes are internal helpers without the P3100_ prefix. The shared IF/DOWHILE/DOUNTIL and report-line handlers also hide which command they serve. I want every step the outside calls to be a named P3100_ C entry point, with one handler per command.

Today this file records a field use and a file use by calling the plain WriteRecord inside namespace checker. Other checker files do the same, and so do StartChecking and EndChecking. The header declares WriteRecord among the work-record helpers, and StartChecking, EndChecking, Pass1 and Pass2 beside the set-up that the tests share, all as C++ helpers, so probably only C++ code can reach them by name. I am moving the run steps into the extern "C" block as P3100_StartChecking, P3100_Pass1, P3100_Pass2 and P3100_EndChecking. I am also renaming the record writer to P3100_WriteRecord, which writes the record as a new work record. The combined condition and report-line checks become private helpers behind one P3100_ entry per command.

This file needs nothing more than the two call-site renames in RecordUseOnce and RecordFileUse. Their behaviour, and the xref record after the first call, stay as they are. Every other caller has to switch too, because no WriteRecord declaration remains. Whatever dispatches commands probably still needs a look so it points at P3100_CheckIf and the others rather than the removed combined names. A test should confirm that a field use still writes exactly one record with a use count of 1, and that the full check run still writes the trailing totals records.